Every exported map tile is written as PNG today. For photographic or shaded imagery with many colours, PNG tiles are large and make the exported files much bigger than they need to be. Tiles should be able to come out as JPEG when that pays off. PNG should stay for tiles with transparency or few colours, and either format should be selectable by hand. A JPEG tile cannot be transparent, so any see-through parts must come out white.

Right now the encoder worker inside Encoders checks whether a tile is fully opaque. If it is, the tile goes to RGB888, otherwise ARGB stays, and in both cases it is saved as PNG before the bytes go to TileSink::put. I will pull that step out into a free function, encodeTile, which takes a tile and a TileFormat (Auto, Png, Jpeg) and returns the bytes along with whether they are JPEG. Auto chooses PNG when the tile has any transparency or at most 256 colours, and JPEG at quality 85 otherwise. I am making this a standalone function rather than leaving it buried in the threaded worker so that it can be tested directly. For a forced JPEG, the transparent pixels are composited onto white, not left to Qt's default conversion, because premultiplied zeros would turn black. TileSink::put has to take a jpeg flag so that sinks such as the SQLiteDB writer can record or label the format. writePyramid and PyramidWriter need a format argument. Encoders will now be built from the sink and format in the initializer list instead of keeping a sink_ member. Empty bytes mean failure, and the error message should no longer mention PNG.

The test should pin down several behaviours. A flat single-colour tile and a tile with a transparent corner stay PNG under Auto. A tile with a few hundred colours becomes JPEG, and a forced Png stays PNG even for that shaded tile. A forced Jpeg of the holed tile begins with FF D8 and decodes with the corner opaque and near-white. The PNG version of the holed tile keeps alpha 0 there.